The Game struct has become a long, flat list of fields. Player settings, sound requests, floor tiles, lights, highscore name entry and text-call bookkeeping all sit side by side, so nothing shows which fields belong together. Related state should be grouped into named parts of Game, with the behaviour left unchanged, so the structure is easier to read and to extend. The tests must keep passing against the regrouped fields.

Right now Game holds sound_on, sound_volume and light_level directly. The same goes for sound_request, sound_pan, started_sounds and started_sound_count, and the light counters, entry_name and winners_write_failed, and text_calls and text_call_count are probably flat on it too. TextLayer groups the glyph cells already, but the WriteText call record lives elsewhere. I want small structs: PlayerSettings, SoundRequests, Floor, Lights and NameEntry. I will also move the text_calls array and its count into TextLayer, since those calls are what queue the cells. TextCall has to be declared before TextLayer for that to compile. The fields keep their old names inside the new parts, so every access only gains a prefix such as g.settings.sound_volume or g.sounds.started_sounds. Renaming them as well would make the change much larger for no real gain.

This is a pure regrouping, so no values or logic change. The tick tests, the help, info and text tests and the sound and mouse tests now need to reach through the new members. Examples are g_->lights.light_count, g_->entry.entry_name and g_->sounds.started_sound_count. Their expectations stay the same: four lights, 49 and 18 text calls, and one started Tusch sound. Any code that zeroes, copies or dumps Game probably needs a look to make sure it still covers the nested parts.